The sign-in popup always shows just "Sign in", so the user cannot tell which site is asking for their password. Escape does nothing. The popup's content size is also not pinned. Wanted: the title names the host of the page being shown and follows the popup's navigation, Escape closes the popup, and the web view sits at the fixed sign-in size.

Today SignInPopup has a header bar holding a single "Sign in" label, a close button and the web view. It only closes through that button or when the page closes its own window. Nothing tells the user whose page is asking for credentials, and when the page redirects to another sign-in host the popup looks exactly the same. I'll add a vertical titles_ box in the header, with "Sign in" above a host_ label, and a showUrl(url) method. The window title and the host label will come from the routing helpers signInPopupTitle and signInPopupHost, which lower-case the host and give plain "Sign in" for about:blank, for no URL, or for an overlong name. I'll also add a content_ box of the fixed size to hold the web view. Keeping the formatting in the routing code keeps it testable without GTK.

showUrl must run first with the request's own URL, then on load start and on history updates. A load stop with no URL must leave the current host alone. An Escape key controller on the window will call closePopup. The tests should pin down the title at each of those steps and check the web view's width and height against kSignInPopupWidth and kSignInPopupHeight.